The toolkit's shared theme header holds colours and styles that belong only to single Ravlin views. These include the author-handle pink, the notice gold, the OK green, and the header, bar, splash-frame and toggle-group containers, plus the preview-tab and asset-row buttons. The toolkit theme should keep only what its own widgets use. View-specific entries should live with the views, so the toolkit stays generic and reusable.

Right now the theme header says it holds "every named style the views give their widgets". It defines HANDLE_PINK, NOTICE_GOLD and OK_GREEN as inline constexpr colours in the ui namespace, together with container and button styles that only Ravlin's header, splash and asset views use. I am moving these out of ui into the views' own theme header. The app view then includes that header and names HANDLE_PINK, header_container, toggle_group_container and splash_frame_container without the ui:: prefix. The preview-tab and asset-row buttons go too, in both the pure-function form and the ButtonStyleFn factory. Any other views that use them still need a look to make sure they pick up the new home.

The GUI test for every element kind is a catch. It fills a padded container inside a stack with ui::HANDLE_PINK and then checks a pixel five pixels in from the stack's corner against that colour. The toolkit test should not depend on an app-level theme, and the colour's value has nothing to do with what it checks. So I give the test its own local constant with the same RGB values and use it for both the fill and the expectation. The test should still show that the stacked container paints its fill near the stack's origin and leaves the base colour visible at offset 45. It should also show that the toolkit builds without the removed declarations.